When the program checks for updates, the request for the version text has no time limit of its own. It runs under the general feed download limits, and only its byte cap is overridden. A server that answers but sends bytes very slowly can therefore keep the check running for as long as the feed limits allow. I want the whole version exchange dropped after 15 seconds, however the host drips, so a slow server cannot hold up the check. The update check should choose this limit itself, and its tests should confirm the limit.

Today `UpdateCheckHost::Download` takes only a URL, an output string and a byte cap. On the window side, `OnCheckUpdates` passes these to `Weather::Download`, and that overload copies `kFeedDownloadLimits` and overwrites only `maxBytes`. The total time limit for the version request is therefore the feed's, whatever that is. The update check cannot ask for anything else. The test fixture hides this as well: its host lambda builds `DownloadOptions` with a fixed 5 s and 20 s pair plus the requested byte cap. It records the URLs and the byte caps it is asked for, but it never learns the time limit the update check wanted.

I'll add an overall deadline to the host's `Download` callback next to `maxBytes`. That way the update check states both limits, and the value can be seen at the boundary the tests already use. I could instead hardcode 15 s inside `OnCheckUpdates`, or change `kFeedDownloadLimits`. The first would hide the value from these tests. The second would change every feed download. In `Weather`, the overload that takes a byte cap becomes one that takes a full `DownloadLimits`. The host lambda starts from `kFeedDownloadLimits`, sets the byte cap and the deadline, and passes the result on. The plain feed overload just passes `kFeedDownloadLimits` whole.

In the test fixture, the lambda takes the new deadline, stores it in `askedDeadlines`, and uses it as the second limit in place of the fixed 20 s. The first limit of 5 s stays as it is. That makes a dripping peer in the tests get cut off at the limit the code asked for. `WhatTheHostSendsDecidesTheBox` should check that every case asked for 15 s, alongside the existing check of the 64-byte cap. The closing-window test wraps `host.Download` in its own lambda, so that wrapper needs the new parameter and must forward it unchanged. Otherwise it would not compile, or it would quietly lose the limit.